When the app quits, it disconnects every VPN profile. Each resulting disconnect status rewrites the stored list of last-connected profiles, which would leave it empty. The app delegate works around this by snapshotting the list and writing it back afterwards. That fix lives outside the VPN manager, so any other caller of the quit path loses the record. The manager itself should keep what was connected at quit, so the next launch reconnects it.

Today `persistLastConnectedIDs` runs on every status change and stores the profiles that are connected or reconnecting, minus those the user disconnected. `disconnectAllAndWait` calls `disconnectAll` and then loops until every handle reports disconnected or the bound passes. Each disconnect status arriving in that window rewrites the record as the set shrinks. `applicationWillTerminate` compensates: it persists first, reads the list back from settings, runs the event loop, then sets the saved list again. That is fragile. The restore happens only in the delegate, and only after the loop returns. Any caller of `disconnectAllAndWait` other than the delegate gets an emptied record.

I'll make the manager own this. `disconnectAllAndWait` records the current state first and then sets a `quitting_` member before calling `disconnectAll`. `persistLastConnectedIDs` returns early while that flag is set, so the quit's disconnects leave the record alone. The flag is never cleared. Quitting is one-way, and "from then on" is the intent, so I'll say that in the header comments. The order matters: persist before raising the flag, or nothing is recorded. With this in place, the snapshot and restore in `applicationWillTerminate` go away. The existing quit test in the manager suite should also assert that after the bounded wait, the stored `lastConnectedIDsKey` still lists both profiles that were up. It should hold whether all disconnects arrive or the wait gives up.